The arcade bookkeeping records credits but not how they are used. A player who continues or joins a game should be counted, so an operator reviewing the books can tell continues apart from fresh joins. A join counts only if a credit was actually spent.

Right now ContinueGame calls SpendCredit, and JoinGame calls it too but ignores the result. Nothing separates a credit that went into a continue from one that started or joined a game. The select-screen TryJoin path in another file already returns early when SpendCredit fails, so it has the same gap. I'll keep the counting in a books module and call a continue hook and a join hook at these points, rather than spreading counter fields across the game struct.

For JoinGame I'll use SpendCredit's return value, so a join is booked only when a credit is really consumed. Free play or zero credits will probably make it return false, and those joins shouldn't inflate the count. ContinueGame books unconditionally, which assumes callers only reach it once a continue is allowed. I still need to check that. Tests should pin down one join booked per successful spend, none on a failed spend, and one continue per ContinueGame call.